The Modulate tests split refusal of bad input across two overlapping tests. One checks altered, shortened and lengthened lines. The other scrambles a separate line and checks everything else that is not a scrambled line. Shortened and lengthened lines are really just more malformed inputs. I want a single test that covers both kinds of refusal against one scrambled line, so the coverage is easier to read and extend.

Today AnyChangeToALineIsDetected scrambles "Mail,bob,pw,Bank". It sets each byte to 'A', or to 'B' where it already is 'A', and expects kUnscramble to refuse every result, reporting the position. It also checks line.chopped(1) and line + "A" on their own. RejectsWhatIsNotAScrambledLine scrambles "x" separately and builds otherAlphabet by putting '+' at index 3. It loops over a list of bad inputs: empty, "abc", "a,b", "==", a leading space, a trailing "==", that alphabet variant and a kModulateBuffer-long run of 'A'. It finishes by checking that Modulate("x", 2) fails. Both tests ask the same question of different lines, and the length cases sit apart from the list they belong in.

I will fold them into one test with a name and a short comment that states both halves. It keeps the per-position flip loop, then builds otherAlphabet from the same line and moves the chopped and appended cases into the loop of bad inputs, so each failure prints the offending bytes. The longer line still has an index 3, so the '+' substitution still works. The kModulateBuffer case and the invalid mode 2 check do not depend on the line and stay as they are. What the merged test must pin down is that every single-byte change and every listed malformed input returns nothing when unscrambled.